The GUI framework's test sources do not follow one layout. Some files put the opening brace of an anonymous namespace on its own line, and others keep it on the same line. Trailing comments sit three spaces after the code in some places and two in others. Brace placement in the test-support window code differs from the rest. Long initialiser tables and calls are wrapped by hand. The test sources should match the project's automatic formatter exactly, so that running it changes nothing and later reviews show only real changes.

In this HtmlDialog test file the anonymous namespace opens with its brace on a separate line. Several trailing comments are separated from their statement by three spaces: the one after the WM_CLOSE post in EndsWhenTheViewClosesItself, the one after the loop count check, the one on the owner check, and the one on DestroyWindow in DialogProcedureWindowData. The formatter wants the namespace brace on the same line and exactly two spaces before a line comment. These differences are purely layout. I leave every token, expectation and comment text alone.

The related test files have the same problems, plus a few more. The border hit table is column-aligned with extra padding. Some monitor cases run past the column limit. One WM_NCHITTEST expectation is wrapped even though it would fit on one line. In the test window helper, braces follow `if` on the same line and the destructor is a one-line body. Those braces have to move to their own lines, because the formatter puts function and control-statement braces on new lines but namespace braces on the same line. That is why the two rules appear to pull in opposite directions across files.

Fixing the spacing by hand is one option, and so is loosening the formatter settings to accept what is there. Both leave the sources free to drift again. Running the configured formatter over the test sources and accepting its output is the only way to make it a no-op from now on. I keep the edits to whitespace and line breaks so the reformat carries no risk.

There is no behavioural test to write. What matters is that the test suite still compiles and passes unchanged, and that running the formatter again over these files produces nothing. I still need to check the remaining test sources for the same patterns.